The bridge sources are formatted inconsistently. Namespace and control-flow braces sit on the same line in some places and not others, and long macros and declarations are wrapped at different widths. Bring this header, and the rest of the bridge, to one uniform style so that reviews stop tripping over whitespace noise.

This header declares baseName and logLine inside namespace tarnix and defines the TARNIX_PL_LOG macro. The macro checks logEnabled(level) and then forwards the level, the base name of __FILE__, __LINE__ and the variadic arguments to logLine. The opening brace of the namespace and the brace of the macro's do block sit on the same line as their keyword. The macro body is also wrapped to a narrow column, with its line-continuation backslashes aligned at that width. Other bridge files share the same habits: same-line braces on namespaces and structs, hand-aligned assignments, and wrapping at roughly eighty columns.

I'm applying one consistent style throughout. Braces go on their own lines, the width is wider so the logLine call fits on one line, and continuation backslashes are aligned at that new width. This is whitespace only. The macro still expands to the same do/while(0) with identical tokens, so behavior and call sites don't change. A clean build of the bridge with no new warnings is the check. I also want to confirm the reformatter leaves the printf format attributes on the mama_log and tarnixThrottledLog_log declarations intact.